Asking for a 1-bit PNG throws away the picture's colours. A picture of two colours, say dark blue and red, comes back as black and white, and a single-colour picture fares no better. The BMP writer already keeps a two-colour picture's own colours in its 1-bit palette. The PNG writer should do the same: store one or two colours in a two-entry 1-bit palette. Black and white should stay 1-bit grey. A picture of many colours should still be turned into black and white. This should hold whatever SamplesPerPixel says. Otherwise saving the same picture as 1-bit gives different colours in PNG and BMP.

Today the PNG writer's MakeWorkImage turns a one-bit request into a kv1g image with Korvaneproc::_ConvertTo1bitEx. It passes in dark and light variables and then never uses them. If that conversion gives nothing back, it converts to kv1g directly. ChooseLayout then sees packed rows and always writes PNG_COLOR_TYPE_GRAY at depth 1. So a two-colour picture becomes black and white, and pngcheck reports "1-bit grayscale" for every one-bit request. The BMP writer's WriteOneBit does keep dark and light in its colour map. It falls back to black and white when the conversion returns null, and that is probably what happens to a one-colour picture.

Rather than copy the BMP logic into the PNG writer, I want both writers to share one source for the 1-bit image. That source would be a TOneBitSource from MakeOneBitSource, holding the working bitmap, an owned copy when one is made, Dark, Light, and a BlackAndWhite() test. WriteOneBit then reads its palette from Dark and Light, and the korvaneproc include goes. In the PNG writer, MakeWorkImage returns that source for BitsPerSample 1. Otherwise it keeps the 24-bit path: it uses the bitmap as it is if already kv24RGB, and converts a copy otherwise. With one shared helper, the single-colour and already-1-bit cases are decided in one place and cannot drift apart between formats.

ChooseLayout then takes the source instead of a bare bitmap. When the work bitmap is kv1g, it writes depth 1 with no transparency, as now. The colour type becomes grey if BlackAndWhite(), else palette with Colors set to 2. The Palette flag has to stay false for these rows, since packed bits are not quantizer indexes. I'll note that on the field. What still needs a look is where PLTE gets filled: it must take the two entries from Dark and Light, not from a quantizer. SetBackground also needs checking, so that a palette colour type without quantizer indexes still gets a sensible bKGD.

The edge cases are these. A single colour needs a valid palette of two entries, and it must read back as exactly that colour. A picture that is really black and white, or a bitmap already in kv1g, should stay grey with no PLTE. A gradient must still come out as thresholded black and white, grey, and its pixels cannot be compared exactly. SamplesPerPixel of 1 or 3 must not change any of this.

The PNG test covers four cases: two colours, one colour, black and white, and a gradient. It loops over both SamplesPerPixel values. For each case it checks that pngcheck accepts the file and reports "1-bit palette" or "1-bit grayscale" as expected. It also has ImageMagick's convert turn the file into a PPM, and for the three exact cases it requires MaxDifference of 0 against the original. For the two-colour picture it reads the file back and expects ColorMapCount 2. The darker left colour, {200,10,10}, should be entry 0 and {10,10,90} entry 1. That follows from the luminance weights 21 r + 71 g + 8 b, where the left pixels weigh 2520 against 2680.

The BMP test gets the same treatment for two colours and one. The bit count should be 1, there should be two map entries, and a read back should match the original RGB. When ImageMagick is present, its reading should match too. The black-and-white BMP check that follows should keep passing with the palette in the order black, white.